When the players dialog is opened over a running game and "Aceptar" goes through, the game should start over. Any leftover state from the old game should go: matches won, tile counts, the turn, the picks and combination, greyed tiles, and any network session. The board should come up as at a fresh start, with the new set of players shown, the clock and timers running, the pause and deal menu entries enabled, and the prompt asking each player to press their number. The test for this case should check that fresh start.

The test sobreUnaPartida covers the dialog over a running game. Today, after Enter, it only checks that the dialog is accepted with the count still "2", the machine list is right and Jugadores[1] reads " 1 Maquina 1". It says nothing about the rest of the game, so leftover matches, tiles, turn state or network flags could survive an accepted change of players without the test noticing. I want the accept path to restart the game from scratch, so I am making the test state the whole expected fresh start.

To make any leftover count visible, I give player 2 a won match with marcador::sumarPartida before play. Player 1 already gets tiles from sumarFichas and a play from jugar. After acceptance I check that Fichas[1] and Partidas[2] show "0" and that partidasGanadas is all zeros. I check that the status bar shows the number-key prompt instead of "Conectado", that Command1 and chatHabilitado are off, and that turno and fichasElegidas are 0. I also check that combinacion is empty, no tile is grey, and Jugadores[1] is no longer opaque.

For the new layout, Jugadores[2] should be visible and Jugadores[3] hidden, and the clock should show. Timer1 and the maquinas timer should run, and mn_pausar, mn_repar and Label3 should be enabled or visible. The production accept handler probably needs to call the same reset used for a new game, rather than patching names alone. I still need to check that the reset does not replay sounds. The sound log should hold exactly 7 entries, one click per button pressed plus the claim, so a reset that adds sounds would be caught.